When a host hands the VST3 plug-in a state stream that is far larger than any state the plug-in ever writes, the plug-in reads it all the way to the end. If the host announces the stream's size, the whole thing is read in one go. If it does not, reading continues until the stream runs out. Either way, the host's time and memory are spent on data that can never be a valid state.

Loading such a stream should fail soon after it passes the largest plausible state size, in both cases, and should never report success.

Today, when a host calls `setState` on the component with a very long stream, nothing stops the read early. According to the comment I am writing for the test, the framework's wrapper reads the full size at once when the stream offers `ISizeableStream`. When the size is unknown, it keeps reading until the stream ends. An 84 MB stream is therefore pulled in completely before anyone notices that it is not a state this plug-in produced. Our own states are far smaller than that.

The cause is that the reading trusts the stream's length, whether that length is announced or discovered by reading to the end. The fix probably has to put a bound at the point where bytes are taken from the `IBStream`, rather than after the blob has been collected. It also has to apply on both paths. Limiting only the announced-size path would leave a host that withholds the size free to stream forever. Limiting only the unknown-size path would still let an announced 84 MB size drive a single large allocation. I will look at where the component's `setState` hands off to the wrapper, to find the place where one limit covers both.

To test this I need a stream I control. I will write a small `IBStream` that can also answer as `ISizeableStream` when asked, so that one class exercises both paths. It produces spaces after an 8-byte header: a magic followed by a length field, which the comment describes as 1 MB. That way the data looks like the start of a blob rather than obvious garbage. The stream counts every byte it hands out in `handedOut`, and that count is the real measure of how much work the plug-in did. `seek` and `tell` are implemented so that a reader probing the size by seeking to the end still works. `addRef` and `release` return 1, because the object lives on the stack for one loop iteration.

There are several edge cases. Reads near the end must clamp to what remains, and negative counts must never reach `memset` or the position. `queryInterface` must refuse `ISizeableStream` in the unknown-size case, so that reader really falls back to reading until the end. The header claims a 1 MB length inside an 84 MB stream, and I am not yet sure whether the reader checks that claim. The test's ceiling of 2 MB stays generous, so it allows for some buffering and for an implementation that simply stops at a fixed cap a little above our largest state.

Beyond the plug-in-side limit, this file only needs the `ibstream` and `ivstcomponent` headers. It also needs the `IComponent` pointer, which I expect to get from the loaded plug-in's `getPlatformSpecificData`. That probably returns the component for VST3 through the loader, but I should confirm that in `Vst3Loader`.

The test should pin down two things for each mode, under a `SCOPED_TRACE` that names the mode. First, `setState` does not return `kResultTrue`, because an oversized blob is never accepted as a state. Second, `handedOut` stays at or below 2 MB, which is far under the 84 MB on offer. It should not assert an exact byte count, since buffering sizes are the wrapper's business.